Each scroll of the picture still rewrites the whole per-scan-line table of row places, which is costly on every tracking pass. A scroll should be nearly free, yet every way of drawing into the picture, line walks included, must still find the right bytes afterwards.

Today `walk_inside` finds a pixel's byte through `adapter_memory.line_places[y]`, a 200-entry table with one entry per scan line. Even lines belong to bank 0 and odd lines to bank 1, and both banks scroll alike. So the table holds the same slot order twice, interleaved, and every scroll rewrites all of it. I am replacing it with a single table of 100 bank rows, used as a ring that starts at `first_row` and is stored twice over, so that any run of 100 entries from `first_row` is contiguous. A scroll then only changes the start and the freed entries. In the walk I take a pointer to the shown rows once, outside the loop. The byte index becomes `rows[y >> 1] + BANK_BYTES * (y & 1) + (x >> 3)`, which keeps the inner loop free of any modulo.

The edge case is the ring wrapping. Because the table is doubled, `first_row + 99` never runs past its end, as long as both copies stay equal. The test should pin that down: the two halves agree, and each bank's rows, read through the table, cover each of its 100 slots once. Any other code that still reads `line_places` probably needs the same change, so I will search for every use of it.